On the beat, the glow that multiplies the whole frame misbehaves over the kivikko sky cube faces. Over the dim, smooth parts of the picture it shows as visible bands. Wherever two moods' horizon glows meet, or cloud catches the sun, the colour washes out to white. The stones and the horizon also read too dim.

The beat should deepen the sky into its hues rather than whiten it, and the dark field should stay a clean picture with no banding. The horizon and the ground should come up somewhat brighter.

Today writeKivikko runs every channel of the colour from kivikko() through encodeShown. That function presses the value toward the bright end as min(1, 1.8·shown^1.6), then raises it to the power 1.1. Since toByte stores v^(1/2.2), the face ends up holding the square root, and the sky's shader squares it back. Each channel is handled on its own, so nothing stops all three from climbing together. Nothing stops the darkest levels from carrying small nonzero values either.

There are two causes, both from how the glow behaves. First, the glow's blur keeps its levels in steps of four, and its layers add those up to bands of sixteen. Over a dim smooth gradient those bands are all one would see on the beat. Second, the glow multiplies the frame about four times over, so any colour whose every channel is above a fifth of full scale turns white. A near-neutral patch, such as a blend of two moods or a sunlit cloud, crosses that threshold easily.

I am splitting encoding into a press step and a store step so I can work on the pressed colour as a whole in between. The press becomes steeper, 2.2·shown^2, and then subtracts a small black level of 0.008 with renormalisation, so the darkest levels go to true black. Black adds nothing to the glow, so the dark field keeps its picture without bands. For whitening, I considered clamping each channel. That changes hue, and it cannot work per channel anyway, because the problem is the lowest channel rising. Instead I take the minimum channel and, if it exceeds 0.15, subtract the excess from all three. That keeps the differences between channels, so the hue survives and the beat deepens it rather than bleaching it. The store step stays as pressed^1.1.

A steeper press darkens the mid tones, so I compensate upstream. kGroundExposure goes from 0.26 to 0.35. In skyGradient the horizon term scales by 1.5·sqrt(purity) instead of 1.25, and its fade toward the high colour stretches from smoothstep over 0 to 0.65 to 0 to 0.75, so the horizon band is brighter and a little wider.

For edge cases: pressShown clamps negative input to zero and caps at one before the black level. That keeps the output in [0, 1], since (1−0.008)/(1−0.008) is exactly one. keepAChannelLow only ever lowers channels, by an amount no larger than the minimum minus 0.15. No channel can go below 0.15 through it, and the pressed values already lie in [0, 1], so nothing new goes negative. A fully saturated white sky pixel becomes a grey around 0.15 before storage, which is intended.

A test should check several things. pressShown(0) and values just under the black level give exactly zero, and pressShown(1) gives one. The encoded square root squares back to the pressed value within rounding. After keepAChannelLow, the minimum channel never exceeds 0.15 while the differences between channels are preserved. At the frame level, the measurement tooling probably now counts a near-white share on beat peaks, and that share over the kivikko scenes is worth watching.